The ImageWriter class carries a block of public read accessors (width, height, bits, resolution, quality, output type, grey, spill file name) that exist only so tests and other writers can look inside. I want that block gone so the class exposes less. The multi-page spill test still has to prove that a spilled page's temporary file is created and then cleaned up, without asking the writer for its spill path.

Right now the test that drops a spilled page of a multi-page TIFF asks the writer for spillFileName(). It asserts the name is non-empty after Configure, then after Write asserts the name is empty again and the file no longer exists. Once the accessor block leaves the class, that test has no handle on the spill file. So I check the outcome from outside: send spill files into the test's TempDir, count the spill files there, expect exactly one before Write and none after. A test-side helper header in tests/rastello gives me a TempFolderOverride scoped to dir.path() and SpillFilesIn to list them. Counting is a bit looser than matching an exact path. In exchange it also catches a stray second spill file, and it checks what matters: cleanup on disk, not a member being cleared.

The override has to be in place before Configure, since that is where the spill file is made, so it goes right after the TempDir. The single-page DumpTiff check and the later pages stay as they are. The other removed accessors, such as width() and quality(), may still be called by other writers or tests. Each caller needs a look and its own replacement before this compiles.